The test helpers that wait for the application's windows pick up the wrong windows. The xdotool search should return only visible windows that belong to the launched process and whose title matches. Today it also returns unrelated windows, so window counts and later interactions become unreliable.

WaitForWindows polls xdotool search with --onlyvisible, --pid and --name until output appears, the timeout expires or the process stops running. By default xdotool combines several search conditions as "any", a logical or. So the pid and the title are each enough on their own. A window with the kTitle title from another process, such as a leftover instance, matches. So does any visible window of our process with a different title. The first non-empty result is returned and split into ids, so the test can act on a foreign window.

Adding --all makes xdotool require every condition, which is the intent the arguments already express. I'd rather do that than filter afterwards with extra xdotool calls per window. The other helper that counts windows until found.size() reaches Count has the same query and needs the same fix, or it could reach its count early from stray matches. A test should start a second window with the same title from an unrelated process. It should check that only our pid's windows come back.